Two preview-view tests open with the same setup, copied word for word. The zoom-steps test and the hidden-scroll-bars test each build a 640 x 360 scene with a figure, go to its first frame, wait until the preview shows that frame at 640 wide rather than a bitmap left from startup, then reset the display zoom to fit. Any fix to this setup, such as the timeout or the width check, has to be made twice. It should live in one place that both tests, and later zoom tests, share, with no change to what the tests check.

Both tests now call smallScene, addFigure(0, 0, 29) and edit().setCurrentFrame(0). They then assert inside runInProgram that ::Test::pumpUntil sees preview().preview.bitmap become non-null with width 640 within 60000, and finally set preview().displayZoom to 0. Only the first copy carries the comment explaining why the width check matters: a bitmap left from the start must not count. The second copy repeats the code without saying why, so the two can drift apart as tests are added.

I'll pull the sequence into a file-local helper next to zoomMenu and restAt. The helper can't simply assert, because an ASSERT_TRUE inside a helper returns only from the helper, not from the test. So it returns a bool saying whether the frame showed, and each caller wraps the call in ASSERT_TRUE. A failure then still stops the test at the same point, before any menu is opened. The helper still sets displayZoom to 0 even when the wait fails, but the caller stops right after, so that makes no difference. The order stays the same in every other way: scene, figure, frame, wait, then zoom to fit. The reset comes after the wait, probably so that any zoom applied while the frame arrives gets overridden. The explaining comment moves onto the helper, where both uses benefit from it.

No other code needs to change, and the test assertions stay exactly as they are. The ::Test::LogRecorder in the zoom-steps test stays where it is, before the helper runs, so log capture still covers the setup. The proof is that both tests behave as before. A slow or missing first frame should still fail at the ASSERT_TRUE on the helper rather than later in zoomMenu.